The image loader recognises only BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. Phone photos and web images saved as WebP, HEIC or AVIF are rejected as an unknown type. The rejection message gives no hint of which formats would work. Photos taken on a phone are also often stored turned, with an EXIF orientation, so a stamp can be graded sideways or mirrored. Such photos often carry their resolution only in EXIF. The loader should read WebP, HEIC/HEIF and AVIF, deliver every picture upright, and use the EXIF resolution when the header gives none. The unknown-type message should list what is accepted.

Today TypeOf sniffs the first bytes for the known signatures: PNG's eight-byte magic, the TIFF and JPEG markers, and the PCX header tests. Anything else falls through to PIC_UNKNOWN. DecoderOf then returns nullptr for any code it does not list, so a WebP or HEIC file ends with "The file type is not recognised". LoadWith resets the error at the start of each read, but it keeps no orientation state. A reader also cannot ask whether the header already supplied a resolution.

For sniffing, WebP is simple: "RIFF" at the start and "WEBP" at offset 8, which means checking n >= 12 before the memcmp. HEIF and AVIF share the ISO media container and differ only by brand. I put that test in a helper, HeifTypeOf, which returns PIC_HEIF, PIC_AVIF or 0. Both codes map to one DecodeHEIF. It goes after the PNG and WebP checks and before PCX, whose byte tests are loose.

EXIF handling is shared by JPEG, PNG, WebP and HEIF. Rather than repeat it in each reader, I add one finishing step, ApplyExif. It calls SetDpi only when HasResolution is false and both EXIF figures are positive, so a header's own resolution always wins. It treats an orientation below 1 as 1. It then calls dib.Turn. If Turn fails it returns that error, and the orientation is not recorded. Only on success does it call SetOrientation. HasResolution reads the two pixels-per-metre fields at offsets 38 and 42 through CheckPpm and requires both to be positive. A null m_pBase counts as no resolution. LoadWith must call SetOrientation(1) at the start, next to SetError, so a failed or EXIF-less read does not report the orientation of the previous file.

The unknown-type text now names the accepted formats. The view test that checks that message, along with the open-dialog filters and the CLI help, has to change with it. Tests should cover several cases. A short RIFF file of fewer than 12 bytes must not be read past its end. WebP, HEIC and AVIF heads should each map to their type. An EXIF resolution should be ignored when the header has one. Orientations 0, 1 and 6 should give the expected upright dimensions and the expected reported orientation. A second load should report 1 again.